Today the EXIF engine only understands JPEG files. It searches the file for an Exif block and walks that block's TIFF structure. A TIFF-based raw file, a PNG, a WebP or an ISO base media file (such as a phone video) gives an empty tag table and no date, even though its EXIF, XMP or movie times are in the file. These files should open the same way a JPEG does. Their tags should be listed, their picture date should be read, and their date tags should be rewritable, with the kind of file told by its content rather than its extension.

Right now `LoadFile` opens the file, records `m_dwFileSize` and resets `m_dwPos`. From there the JPEG search pulls the file in through `FileWindow`, in chunks of up to `kWindowSize`, until it finds an Exif block. `CopyBlock` copies that block into `m_pExifData`, and `ReadByteOrder` reads the "II"/"MM" marker straight out of `m_pExifData` at offset 8. Everything downstream assumes one flat buffer that begins at the JPEG segment, with the TIFF header 8 bytes in. Nothing ever asks whether the file is something other than a JPEG, so a raw, PNG, WebP or ISO media file simply fails the search.

The container readers, reached through `exif/Ureaders.h`, already know how to recognise these formats from their bytes and where their TIFF data lives. They work against an `exif::ByteSource`, not against a file object. So I need an adapter inside `CExif` that presents the open file as a `ByteSource`. I don't want to open the file a second time with a plain file source, because the JPEG search already reads the first chunk through `FileWindow`. A nested `WindowSource` that serves small reads from that same window means one read of the head answers both "is this another container?" and "where is the JPEG's Exif block?". When a small read falls entirely inside the first `kWindowSize` bytes, I anchor the window at 0. That way a raw file's IFDs, which are scattered through its head, all come from one chunk instead of one window reload per read. Reads larger than the window go straight through `Seek` and `Read`, and VCL exceptions become a false return. `Size` reports `m_dwFileSize`, because `TxFile` only takes files below 4 GiB; larger files are left to whatever handles a failed `LoadFile` (probably `OpenLargeFile`, to be checked). `OpenOtherContainer` then runs `exif::LocateContainer` on that source into `m_layout` and, if it succeeds, calls `OpenContainer`. The `false` argument to `LocateContainer` still needs a look to confirm what it selects.

The bounds check in `Read` matters. I reject the read when `qwOffset` is past the file size, or when `cb` is more than the bytes left after it. The check is written so it cannot overflow. A read of zero bytes at the very end succeeds and copies nothing. Casting `qwOffset` to DWORD is fine because the size is held in a DWORD.

A container's TIFF data need not sit 8 bytes past a JPEG segment start, and in some containers it may come in several pieces. So I now record `m_qwFileSize` and `m_qwTiffPos`, a 64-bit file offset of the TIFF header, and set the latter in `CopyBlock` as `m_dwPos + 8` for the JPEG case. The write path can then use 64-bit offsets. `ReadByteOrder` must stop indexing `m_pExifData` directly and go through `BlockAt(8)` after `InBlock`. That keeps it correct when the block is assembled from extents whose buffer offsets differ from their logical positions. `U16`, `U32`, `ReadEntry` and the walk budget get the same treatment.

Elsewhere, `Open` has to try the other container first and fall back to the JPEG search only when that is not the kind of file. `CollectCopies` has to branch for containers, and reading text segments moves onto a `FileSource` that is opened after the file is released.

Tests should cover several things. A JPEG must still open and walk exactly as before. A little-endian and a big-endian TIFF-based raw file must yield the same date tags. A PNG, a WebP and an MP4/MOV with and without EXIF must open correctly. A read request that ends exactly at end of file must succeed, and one past it must fail. A container whose IFDs lie beyond the first 64 KiB must also be read correctly.